Tests that need a display (the dialog toolkit, the file chooser, host dialogs, modal windows) each check for one themselves and quietly skip with a bare "no display" note when it is missing. A run meant to exercise them, such as one under a virtual X display, can pass while most of these tests never ran, and nothing makes that obvious. I want every test of this file, and the other display-dependent tests in the suite, to state what it needs in one shared way. A missing display should then be reported clearly and consistently, not hidden behind scattered copies of the same skip.

Right now every display-dependent test in this file starts with the same guard: if `platform::StartDialogToolkit()` returns false, it calls `GTEST_SKIP()` with the text "no display". That covers the chooser size test, the default extension test, the test-home test that forks a child, the two close-signal tests, the test that counts dialog time as waiting for the user, and the modal-windows test that also opens video. Other test files do the same thing with small differences. Some check `StartDialogToolkit()`, some check `std::getenv("DISPLAY")`, and the skip message is sometimes "no display" and sometimes "no X display". A few tests need something else entirely, such as an audio device or the `xdotool` and `xwininfo` programs.

The trouble is that a skip with a short message is easy to miss. When the suite runs where a display is expected, a toolkit that fails to start turns a whole group of tests into skips, and the run still looks green. Because the guard is written out by hand in each place, there is also no single spot that decides what should happen when a need is not met, or how to word it.

My plan is to add one support header, `tests/support/needs.h`, with a general `TW_NEEDS(condition, description)` and a display-specific `TW_NEEDS_DISPLAY(condition)`, and to use them in every place that currently hand-writes a skip. In this file that means including the header and replacing each of the seven guards with `TW_NEEDS_DISPLAY(platform::StartDialogToolkit())`. I am keeping the condition each test already uses, so a test that checks `getenv("DISPLAY")` still checks that and a test that starts the toolkit still starts it. That keeps the change to the reporting alone and leaves unchanged what each test treats as "a display is here". The description argument in `TW_NEEDS` names the requirement in plain words, for example "an audio device (SDL's dummy one will do)", so whoever reads the output knows what to provide.

The macro has to behave like `GTEST_SKIP()` with respect to control flow. It must return from the test body, or from `SetUp` in the fixture case, so that nothing after it runs against a missing toolkit. That matters especially where the guard sits in the `HostDialogs::SetUp` override and before `fork()` in the test-home test. There a child must not be started without a display. The condition is evaluated once, as before, because `StartDialogToolkit()` has side effects. The locale test still sets its environment guard before the check, so the toolkit starts under `C.UTF-8` as it did.

Other files need the same treatment: the dialog, glyph-source, message-box, video, font-on-screen, player-exit, request, option-scene and window-placement tests. The comment on the managed-display helper currently says it "Skips where a program the tests need is missing", so its wording needs to follow the new behaviour. I still need to check that every file touched includes the header directly rather than relying on it coming in some other way.

For a test of the mechanism itself, I would pin down that a met condition lets the test body run, and that an unmet one stops the body before any later statement. I would also check that the message names the requirement given. Most of all, when no display is present, each test here should end at the guard and report the display as missing, instead of failing partway through.